Every private bus shutdown waits up to three seconds for the services to leave the process group before it kills them. Only a service run under a profiler needs that time, to write its data. Ordinary runs should not stall, and profiled runs should get enough time.

Today shutdown() sends SIGTERM, reaps the daemon, and then polls the group with kill(-pid_, 0) every 10 ms until it empties or a fixed three-second deadline passes. After that it sends SIGKILL to the group. The wait is hardcoded because of the profiler case, so every caller pays for it whenever services linger. A profiler may also need longer than three seconds. I'd rather let the caller decide. I'll add a grace member that defaults to zero and a setter to set it, and build the deadline from that member. ServiceSetup then sets ten seconds only when serviceWrapper() is non-empty.

With a zero grace the loop should not probe or sleep at all. So I put the time check first in the condition, and it short-circuits before kill(-pid_, 0), which then goes straight to SIGKILL. ServiceSetup's file has to include chrono. A test should pin down that with no grace set, lingering services are killed without the polling wait, and that with a grace set, a group that exits early ends the wait early.